The layout checker sometimes inspects a dialog, or a notebook page it has just switched to, before GTK has finished laying it out and allocating sizes. On a slow or busy machine this gives spurious or missed faults, so runs are flaky. The check should wait until the window has actually settled, while still giving up after a bounded time so a run never hangs.

Right now settle() runs a fixed 20 rounds of wxTheApp->Yield(true) followed by a 5 ms sleep, whatever the toolkit is doing. That is about 100 ms of sleeping plus the yields. On a loaded display server the allocation can take longer, and then look_at measures controls that are still at a zero or provisional size. On a fast machine the same fixed count wastes time. The wait has to depend on the window's state, not on a guess at how many rounds are enough.

I'll give settle the window being inspected: the dialog after Show(), and the selected page after each SetSelection. It keeps yielding and sleeping until GetSize() has stayed the same, and positive in both dimensions, for 10 rounds in a row. A wxStopWatch stops the loop at 3000 ms. Counting only positive sizes as steady covers a window that stays at 0x0 before its first allocation. The bound covers a window that never settles. Both call sites in run() need updating. A test should check that a page switched late is measured at its final size, and that a window stuck at zero size gives up within the bound.